The comments in this headless editor-window benchmark describe the person running the program as "a parent": once for how the program is started, once for how a window is looked at. That wording is odd and misleading. The comments should describe a generic user, so readers aren't confused about who is meant.

The header comment says the program is started "as a parent starts it". The comment above Wait says it waits "as a parent looks at a window". Nothing in the measurement depends on a parent. What is meant is whoever launches the program and looks at its windows, which is a user. "Parent" could also be misread as a parent window or parent process, and in a Qt benchmark that creates windows such as frmMain, that reading is confusing.

The fix only touches comments. I replace "parent" with "user" in both places and leave the timing logic, Wait's QEventLoop and everything else unchanged. I considered broader rewording, but that would blur the numbers and scenarios these comments document, so I keep the sentences intact. Other files may use the same phrasing, so they still need a look for consistency. Because no behavior changes, there is nothing for a test to pin down beyond the benchmark still building and running as before.